A full configuration (a bandwidth change, the unit's status bit 9, and the like) reloads the configuration windows of every stage hidden. While it runs, the rest of the program can see through it. Timers that fire between the stages read a current stage that is not the user's. A hidden ASIF window also leaves its own trace range in the device status, so a shown ASIF window asks the unit for the wrong range and draws the wrong axis. The hidden reload should leave the user's stage and the shown window's ASIF range exactly as they were, at every moment.

The full configuration probably walks the stages one by one. For each stage it sets master::State().CurrentStage and loads that stage's windows hidden, then puts the user's stage back at the end. HiddenRecomputeAfterAFullConfiguration checks only the final values. So any timer or poll that fires in between sees a borrowed stage and can act on the wrong one.

Loading a CtlASIF also probably writes device::Status().AsifTraceRange, and unloading it does not put the old value back. A hidden ASIF copy therefore overwrites what the shown window asked for. That breaks both the command 125 request and the drawing of the axis. The fix belongs where the state is taken, not in every consumer. Guarding each timer against the borrowed stage would never be complete. So the stage switch during the hidden reload must not be visible to event handlers. ASIF Load/Unload must also give back the trace range it found, just as it already gives back the analyser settings and DisplayMode.

In this test I put an ASIF broadband into stage 2 (m.BbType[2] = bbAsif) and set AsifTraceRange to 200, as a shown window would leave it. I also start a zero-interval QTimer around the bandwidth change that records every CurrentStage it sees. Afterwards the set of stages seen must be exactly {3}, and AsifTraceRange must still be 200. Expecting {3}, not an empty set, assumes that events do get processed during the full configuration. That is the case that matters, and the test would catch it if that ever stopped.

The existing checks stay as they are. Out-of-range values are clamped and flagged, the indexes come back, and no window is shown or left active. Elsewhere, the ASIF window test should pin down that Unload restores the range in the shown, hidden and view-switch cases. An in-program test should also cover that a status-bit full configuration keeps the shown window's request and axis, for both mono slot 1 and stereo-independent slot 2, at ranges 50 and 200.